While the conversion dialog is open and its size slider changes the photograph it will convert, the main window can be redrawn by a resize, a scroll or a zoom. It should keep showing the photograph as it was before the dialog, not the resized working copy. It should do the same once the dialog is cancelled. The redrawn view and its status text should stay consistent, and the test should check both during the dialog and after cancelling.

The existing test already checks that the status panel reads "400 x 300" during the dialog and after cancelling, and that the composite equals the photo afterwards. It never checks what the view actually shows during the dialog. The cause is in FormShow: it keeps the original photograph aside in WorkBmp1, and the document's PhotoBmp becomes the picture being converted at the chosen size. So a refresh the dialog did not ask for composites from the resized photo. The host already has a hook for this, SetViewPreview, which routes unrequested refreshes through the dialog. I plan to reuse it. The dialog registers a refresher that swaps PhotoBmp with WorkBmp1, calls RefreshView, and swaps back. It clears the hook in done() and in the destructor, so the hook cannot outlive the dialog.

The hook's comment in the host interface needs widening, since it currently speaks only of adjustment previews. In the test, inside the modal callback, after the resize and processEvents, I record whether CompositeBmp still equals the original photo, then verify that after the dialog returns.